The IBAN tests split one subject across two tests: one checks how an IBAN is taken apart into country, bank code and account, plus the ordered findings for bad input, and the other checks how an IBAN is built back from bank code and account. They exercise the same pair of behaviours on the same object, so they should read as one test. The suite is being tightened the same way elsewhere. Coverage and every expected value must stay exactly as they are.

Right now IbanSplit creates a Class1, calls Get_IBAN with three output strings named country, bank and account, checks the German example, and then walks through the findings in order: lowercase country code, unknown country, too long, and the trapped "Typen unverträglich (13)" error. IbanBuild creates its own Class1 and runs a table of tuples covering building from bank code and account, zero padding of short values, and German short accounts at one bank. The two tests belong together, and the same kind of pair is being folded into one test in the CSV and member-list tests.

I am making one test, IbanSplitAndBuild, that keeps the first Class1 and carries on into the build cases under a short comment saying they are built from bank code and account, or their error. The second Class1 goes away. The three separate output strings become an array called parts. The build loop probably unpacks its tuples into names like country, bank and account, so keeping the old locals in the same scope would shadow them or clash. Turning them into parts[0], parts[1] and parts[2] avoids that without renaming anything in the table. I will still check how the loop binds its tuple.

No assertion changes. The split result must still be "DE 37040044 532013000", every finding message must stay word for word, and the cases table stays as it is. Sharing one Class1 is only correct if Get_IBAN keeps no state between calls, and the findings already call it repeatedly on one instance, which suggests it does not. The test should still fail on any changed finding or any wrong build result.